The test suite has accumulated extra setup and helpers, such as a fixture setting many near-duplicate fields, label-range shorthand and printers for test cases. That makes tests harder to read and check. The suite should be plainer while still covering the same round-trip and placement behaviour.

richProject() builds a deliberately varied ProjectData for the save/load tests. Alongside the cases that matter, it sets InfoBestaetigt, Cpu.BaudRate to INT32_MAX, Cpu.WebPassword to a list with empty and "ß" entries, and mod.Param4 to INT16_MAX. These mostly repeat what other fields already exercise: CompPrio is a string list with empty entries and non-ASCII text, OutCnt sits at INT16_MIN, and Kennung is 255. I'll drop the repeats so every remaining assignment is there for a reason. I still need to check that no 32-bit field loses its only extreme value, and keep the Notizen escapes, the "€" text and the five undefined windows-1252 bytes.

The same cleanup applies elsewhere. Label expectations use full literal strings instead of labelsOf range shorthand. The PrintTo helpers go. IoListRow gets designated initializers. The round-trip test should still pin exact equality after save and load for whatever the fixture sets.